In the frmAlleKombis form, the "Suche  Kombination:" label (lblK) is too narrow, so its caption is cut off or crowded on screen. It should show its full text next to the search field, as must several other labels across the app.

Right now lblK sits at left 4920 twips with a width of 1500, and its right edge ends at 6420. The Text1 line edit starts at 6480. The caption "Suche  Kombination:", with its double space, probably renders wider than 1500 twips in the current font, so its end gets clipped. The layout ports fixed twip geometry from the VB form, and Qt's font metrics differ enough that tight captions no longer fit.

I don't want to move Text1 or the Start button, because they line up with the row above. So I widen the label to 1560 and shift it left to 4890. Its right edge then ends at 6450, still short of Text1 at 6480. This is the same kind of small geometry tweak I'm making to labels in other forms. A visual check, or a test comparing the label's sizeHint width to its geometry, should confirm that nothing is clipped.